The list controls (sorting from the header, the filter field, merging the rows of the same torrent, and opening a magnet address in the download tool) are tied to the whole main window. They reach into its list, header picture, both item menus and bottom label, and they must include the window's header. So the controls cannot be built or tested without a full window, and the window cannot change its menus or bottom line without touching this code. The wanted outcome is controls that work on a given list and header picture. They should offer their items to whichever menus the window chooses, and report the row count for the window to show.

Today ListControls takes a MainWindow& and keeps it as window_. From that reference it places the sort mark on 图片框1, watches 图片框1 for clicks and connects to 超级列表框1's arrangementChanged and cleared. addMenuItems appends to both 菜单 and 资源海菜单 after a separator. The download-tool item goes only on 菜单, enabled on aboutToShow when cell 2 of the selected row is a whole magnet address. It also writes the count into 透明标签1 itself. For that it keeps bottomLine_ and countShown_, so it can restore what the label said before the first count replaced it. This couples the controls to the window's member names and means the source file includes main_window.h. The window's header is also changing, since 资源海菜单 now serves any source that binds the thunder action.

I want the constructor to take exactly what it uses. That is a QWidget for the parent, for the filter field and for the Ctrl+F shortcut, plus the ResultList and the header picture. I could pass the two menus and the label too. But which menus get which items is a window decision, so I would rather split menu wiring into addItemsTo(menu, tool). The enum WithDownloadTool/WithoutDownloadTool keeps the call sites readable where a bool would not. The actions are created once in createActions and shared between menus. The aboutToShow hook is connected only on menus that get the open item. It reads the address column through a named kAddressColumn rather than a bare 2.

For the bottom line, a countChanged signal replaces direct writes. It carries "显示 N / M 条" (and the merge count) while filtering or merging, and "" when every row is shown again. The window then decides what an empty count means, probably restoring its own status text through showListCount. That moves the bottomLine_/countShown_ bookkeeping out of here, and I drop both members. MainWindow must construct with *this, *超级列表框1 and *图片框1. It must call addItemsTo for 菜单 with the tool and 资源海菜单 without. It must also connect countChanged to its slot. The forward declaration of MainWindow goes away, and the header now includes QMenu, QWidget and ui/result_list.h.

Tests should build ListControls over a bare QWidget, a ResultList and a picture widget, with no MainWindow. They should pin down several things. A menu given WithDownloadTool ends with a separator, then open, filter and merge. One given WithoutDownloadTool gets only filter and merge. The open item's enabled state follows the selected row's address. countChanged fires with the count text on filtering or merging, and with "" when the list returns to every row, including after a new collation clears the list.